The reader-cost measurement works straight on the socket's raw descriptor. It enables the datagram reports itself and passes that descriptor into every batch read. This no longer fits the batch reader, which now binds itself to a socket the way the device port's reader does. The measurement should read through the same setup as the port, so that its costs reflect what the port actually does.

Right now measureReaderCost takes receiver.socketDescriptor() and calls SocketBatchReader::enableReports on it. Then it loops on batch.read(descriptor). The device reader no longer works that way. SocketBatchReader now takes a QUdpSocket through attach. On Linux, attach makes its own duplicate descriptor and turns on IPV6_RECVPKTINFO and SO_RXQ_OVFL on it. It also installs a QSocketNotifier that calls a ready callback. enableReports and read(int) are gone, so this call site has to follow. I would rather it copy the port's path than keep a second, descriptor-based route alive just for measuring.

The measurement has no event loop. It fills the socket and drains it by calling read() until the count is no longer positive. So I attach with an empty callback, because the loop does the reading and nothing needs announcing. If attach fails, for example because the descriptor cannot be duplicated, I return false and pass error through, like the other setup failures. A test should check two things: the drain loop still reads every datagram that fill sends, and an attach failure shows up as an error.